Loading an Intel HEX file reads the whole file twice: once to check every record and find the address span, and again to fill the image. Large files pay for two full parses, and a file that changes between the passes needs extra checks. I want each file read and decoded once, faster per record, while keeping results the same. Return codes must not change: a checksum error anywhere still gives -5 even when the span is already too large. Files whose records run in descending address order must load as fast as ascending ones.

Right now ReadHexFile opens the file, runs Survey to check each record's checksum and build a Span, and rejects a span larger than kMaxImageSize. It then allocates a 0xFF-filled block, seeks back to the start and runs Fill. Fill stores the data records and re-checks each one against the block, because the file may have changed since the survey. Each pass decodes digits one at a time: PairAt does two kHexValue look-ups per byte, and the reader hands out a string_view that both passes parse again. Roughly half of the work is repeated, and the seek and re-check exist only because there are two passes.

A single pass can't know the final span in advance, so the image has to grow while records arrive. A plain vector that only grows at the end handles ascending files well. Descending files would shift everything on each growth, which costs quadratic time. I'll write a small ImageBuilder that keeps the covered span [low, high) inside a larger block with free room at either end. When a record falls outside the block, Grow makes a new block with room equal to the needed size (at least 64 KiB) in the direction of growth. That room is capped by kMaxImageSize minus the needed size, and the block end is capped at 2^32, so the block never exceeds kMaxImageSize. Growth then costs amortised linear time both ways. Take moves the block out when it already matches the span exactly, and copies otherwise.

For decoding I'll move the work into the reader. DecodeLine turns the pairs after the colon into bytes using a 65536-entry table indexed by the two characters as they lie in memory, so each byte needs one look-up. The index is built with memcpy both when the table is filled and when it is read, so byte order does not matter. kNotHex becomes 0x100, a bit no digit value has, which lets me OR together every value in a line and test once. Only the first kMaxRecordPairs pairs are decoded. Anything after them, including an odd trailing digit, is still checked with AllHex, as before, when the line was cut at kMaxRecordChars. FinishCarry now decodes the carried text, so lines that span refills give the same result as lines that fit in the buffer.

The ordering of errors needs care. Before, a checksum failure anywhere came out as -5, and the size limit was only tested after the whole survey. If I returned -1 the moment Store found the span too large, a later checksum error would turn into -1. So ReadRecords sets a tooLarge flag, stops storing, keeps checking the rest of the file, and returns -1 only at the end. The other checks keep their current order. The four-pair test comes first, then the end record stops the walk, segment and linear records set segmentBase after a six-pair test, the 5 + count pair test follows, the checksum covers 5 + count bytes, and the check that the data ends inside 32-bit space still returns -1.

ReadHexFile becomes simpler. Survey, Fill, the Span struct, ReadHead, ChecksumOk and the lseek all go away. The empty-image result stays as it is, with Release and ImageStart set to 0xFFFFFFFF.

Tests should cover three things. First, a span that becomes too large followed by a bad checksum must still return -5. Second, records of random length at random, overlapping places, spread widely enough to make the block grow in both directions, must match a simple byte-by-byte model, including the 0xFF gaps and the start address. Third, the same records given in descending order must produce exactly the image that ascending order gives. The existing largest-allowed-span test should still pass, since Grow clamps the block to kMaxImageSize.